When the writer's COM port fails to open, the error box says only that opening failed. Users cannot tell whether the port is busy, missing, or access is denied. The message should add the system's reason when one is known, and test doubles must be able to supply such a reason.

Today the COM dialog's OK handler shows the failure text for the port number and nothing else, even though the port layer probably knows why the open was refused. I mean to have the port interface report an open-failure reason, and have the dialog append it on a new line when it is non-empty. This file is the fake serial port used in tests. It already refuses to open any path listed in unopenablePaths. It now needs a public openFailureReason that the test sets, plus a way to report it.

The reason should appear only after a refused open. So I track m_openRefused and return an empty string otherwise. That way a failure on a later line setting does not pick up an unrelated reason. Open presumably has to set the flag on refusal and clear it on a new attempt; that still needs a look. Tests should pin down two cases. First, a refused open with a reason puts that text in the message box after the base text. Second, a failure without a reason, or a failure after a successful open, leaves the message unchanged.